PNG encoding makes a full pass over every pixel to decide whether the image has any transparency, and only then starts encoding. For large, mostly opaque images such as cards, that pass is wasted time: the same pixels are read again moments later during row conversion. The encoder should stop paying for a separate opacity scan and should not give up any output quality. It should still write RGB when every pixel is opaque and RGBA otherwise, with byte-identical results whether or not the image is split across two threads.

Today `encode` calls `isOpaque` first. That function ANDs every ARGB word of every row together, using SSE2 where it is available, and looks at the alpha byte. From the answer it picks a pixel size of 3 or 4, builds a single `Layout`, and then encodes the rows in one or two pieces. The second piece, when there is one, runs on a `Background` worker. The catch is that `convertRow` already loads every one of those words to pack them into samples. The opacity scan is a full extra read of the image, and it runs before any of the threaded work can start.

My plan is to fold the test into `convertRow`. It will keep the same running AND, and it will return whether all alpha bytes in the row are 0xFF. Both the SSE2 path and the scalar tail will feed into it, and the RGBA path will too, so the meaning is the same whatever mode it runs in. The encoder then treats opaque as the common case. It encodes with a pixel size of 3 straight away, and if any row turns out not to be opaque, it throws that work away and encodes the whole image again with a pixel size of 4. I considered sniffing only a few rows first, but that would not be correct. Converting a row to RGB and checking its opacity in the same pass costs almost nothing, so the only cost is paid by translucent images, which are the uncommon case.

With two pieces, the threads have to tell each other when one of them finds a translucent row. I will share a `std::atomic<bool>`. A piece stores true when it meets a non-opaque row, and each piece checks the flag on every converted row so it can return early with an empty `Piece`. Relaxed ordering is enough here, because the worker's `wait()` is what publishes the final value before `encode` reads it. On the second pass there is nothing to detect, so I pass a null pointer and the checks fall away. `encodePieces` becomes a lambda that takes the layout and the flag. It still keeps `std::optional<Background>` inside, so the worker is joined on every way out.

Some edge cases. Rows that `encodeRows` handles as all-zero, through `clear` and `adler32OfZeros`, are never passed through `convertRow`. So the opacity check in `encodeRows` only ever sees rows that are actually converted. I need to confirm whether that branch is taken only for fully transparent rows when the layout is RGBA, or whether it could make the first pass miss a transparent row. I should check how that condition is defined. The row above the piece's first row is converted too, and its return value is ignored, which is fine because the other piece covers that row. An abandoned piece also leaves its deflate output half written, but that is harmless since `pieces` gets overwritten on the retry.

Because a translucent image now pays for an aborted pass, I want each attempt to be cheap. The block buffer can be allocated with `make_unique_for_overwrite`, zeroing only the leading margin, since the block body is always written before it is read. That also saves touching pages that a small image never uses. The carry-over copy of the trailing margin into the leading margin should become `memmove`. When `filled` is smaller than the margin, the source and destination overlap. Along the same lines, `DeflateBlocks::tokens_` can become an uninitialised `unique_ptr` array. `codeLengths` can also sort its keys once outside the length-limiting loop, since halving the counts keeps their order.

Tests should pin down a few things. An all-opaque image must come out as RGB and a single translucent pixel must force RGBA. That includes a translucent pixel found only in the bottom half of a split image, and one found only in the SIMD tail columns. Split and unsplit encodings must give identical bytes, and the output must decode back to the input pixels.